The command-line converter links directly against the WebP, GIF, AVIF, HEIC and JPEG XL libraries. Every run pays to load them, even a JPEG-to-PNG conversion that needs none of them. Those libraries should load only when a file or target format actually calls for one. Common conversions would then start lighter, and a missing optional library would break only the formats that depend on it.

Today the reader table kMoreReaders builds WebpReader, GifReader, AvifReader, HeifReader and JxlReader directly through make_reader. The recipes for kWebp, kAvif and kJxl do the same with make_writer. As a result the binary carries a NEEDED entry for each of those codec libraries, and the dynamic loader maps them on every start. I plan to move these readers and writers into a separate module that is opened on first use. The tables will then point at more_formats::webp_reader, more_formats::gif_reader and the matching writer functions. Lazy opening fits well here because accepting_reader already tests a file's first bytes before it makes a reader. A JPEG source therefore never reaches these entries. Keeping the existing tables, rather than adding a second dispatch path, leaves the format order and recipes_in_format_order intact.

The new case is a make function that returns null because the module cannot be opened. In accepting_reader I should skip that entry and record more_formats::unavailable() as the reason, but only if nothing has explained the failure yet. convert_picture has to fail with kWriteFailed and that same message. conversion_memory should return 0, since the conversion fails before it reads anything. The build also needs the module as its own shared library, and that part still needs checking.

The test should pin three things. First, readelf -d on the program lists NEEDED entries but none for libjxl, libheif, libavif, libwebp or libgif. Second, with LD_DEBUG=files, converting a JPEG to PNG never opens libquorvant_more_formats. Third, a WebP source does open it.